A download that is cut off today starts over from the first byte, because the ".part" file is always emptied when it is opened for writing. We want an interrupted download to go on from where it stopped. The bytes already on disk should be kept and new bytes written after them, but only when the same checks that decide reuse today pass. Anything else at the name must still become a fresh file. The final digest must cover the whole file, kept bytes included, and locking against a second writer must work as it does now.

Right now the opener takes the path, opens it without truncating, takes an exclusive non-blocking flock, and only then empties the file with ftruncate. A second writer gets a runtime_error saying the file is being written by another program. The existing test runs through a table of things that might stand at p.part: nothing, an own regular file, symbolic and dangling links, a hard link, a FIFO, an empty folder, a read-only own file, and another user's file. For each one it checks that the result is a plain single-link file and that nothing outside was written. Every reuse ends in an empty file, so there is no way to resume.

I want a second mode that keeps the bytes. The constructor gets an Existing argument that defaults to Empty, so current callers are unaffected. Keep skips the ftruncate and reads the length with lseek to the end while the lock is held, so whatever an earlier lock holder left is all counted. That length seeds m_kept, m_written and m_writtenBack, so writes and the periodic flush accounting carry on after it. I considered a separate open path for resuming, but I would rather not. Driving both modes through the same OpenSafely checks means a kept file can never be something the empty mode would have refused.

A caller also needs the length before opening, to build a Range request. ReusableLength gives it without changing anything or taking the lock. It runs lstat first and only opens regular entries, so it never opens a FIFO or device just to decide. The header has to say plainly that this length can change before the real open. The test therefore compares it against KeptLength only in a fixture where nothing else is writing.

The kept bytes also have to go into the digest, ahead of the new ones. HandKeptBytesTo passes the descriptor and m_kept to StreamDigest::AddFileStart, which reads them on the digest's own thread. If the file turns out shorter than the length promised, Finish has to throw rather than return a digest of fewer bytes.

For the tests, I will lift the planted-entry table into a fixture helper so both modes run over the same cases. Each row gains the bytes a keeping open would find. Root changes two rows. Root can write into a read-only file, so that file is reused as "stale" only under root. Only root can chown to another owner, so "another user's file" is fresh under root but is really our own file, reused as "not ours", otherwise. The old test then just loops over the helper.

The new keep test pins down several things. ReusableLength, defaulting to 0, agrees with KeptLength. The final content is the expected kept bytes plus what was appended. The file is still regular with one link, and the victim and outside/new are untouched. While a Keep handle is open, both a Keep and an Empty open of the same file throw. The digest test uses a pattern a little over 5 MiB and cuts it at 1 byte, 1 MiB, and 3 MiB plus 17. It then feeds the rest in 16384-byte blocks and expects the digest of the whole, so block boundaries cannot matter. A last case truncates a kept file below its recorded length after opening and expects Finish to throw.